The search agent and its utility library assume a POSIX host. They use pthread mutexes, localtime_r, fstat, fseeko, strcasecmp and hard-coded "/" paths, so they do not build or behave correctly on Windows. We want the agent and the library to run on both platforms without changing how they behave.

In SearchAgentMain, the settings path is built as WorkingDirectory() plus "/SearchAgent.xml". Stdout is used as-is. On Windows, the C runtime opens stdout in text mode by default, so any newline the agent prints would gain a carriage return. The separator would also be wrong for that host. I want the POSIX-specific calls across the library to go through one platform header. In this file that means putting the stdout byte-mode setup in ConsolePlatform.h and taking the directory separator from UtilityPlatform.h. I do this instead of scattering #ifdef _WIN32 blocks through each file. The same header also covers the mutex, local-time, file-status, seek and case-insensitive compare calls that ReadFile and Log need.

The stdout change has to happen before PrintInfoOption writes anything, which is why it comes first in the function. On POSIX it should be a no-op.

One edge case: Log still appends "/" after a caller-supplied path when it has no trailing separator. That probably deserves its own look later.

Tests should pin down two things. First, bytes written to stdout match the input exactly, with no CR inserted. Second, the settings file is found in the working directory on both platforms. The dated log-name test now uses the shared LocalTime wrapper.